The device screen does more work than anyone needs. Every frame it draws is PNG-encoded straight away on a background queue, even when no one ever fetches it. A served screen also keeps redrawing on every tick that the scene changes, even with no browser reading frames. This wastes CPU and memory in every app and test that runs a screen. I want a frame encoded only when someone asks for it, and only once however many readers ask. A served screen should draw nothing while unwatched, and the first reader should still get the screen as it is now.

Today the constructor creates a serial dispatch queue, `encoder_`, and `renderNow` hands each new frame's pixels to it. Once encoded, the frame is then published as a `DeviceFrame` with its `png` already filled in. `tick` draws when `needsFrame_` was set, or when polling is on and the scene state differs from `drawnState_`. So a served screen renders and encodes on every visible change whether or not a single request is waiting. The snapshot helpers in the other tests even spin the main loop until `latest().png` appears, because encoding is asynchronous.

The cost comes from coupling "drawn" to "encoded". The cheap part is drawing and comparing pixels, which has to stay on the main thread. The expensive part is PNG encoding, and it is only useful to a reader. I'll keep the raw image with the frame: `lastImage_` replaces `lastPixels_` and doubles as the change check. Encoding moves to whoever asks, through something like `frames()->png(frame)`. It is done at most once per frame, so concurrent readers wait on one encode and share the bytes. An `encodedCount` on the store lets tests prove that. I'm not keeping the dispatch queue and merely making it lazy. The HTTP handler already runs on a server thread, so encoding there keeps the main thread free without another hop.

For the served case, `tick` should only poll for changes while the store says it is watched. I'll put that behind an option so an unserved screen with polling keeps its old behaviour. A reader arriving at an unwatched screen must still not get a stale frame. So the store records that a frame is wanted, and the next tick takes that flag and draws even if polling is off for lack of watchers. I'm splitting `renderNow` into a plain `draw` plus marking the store as looked at, so an explicit render counts as a look. How long "watched" lasts after the last read still needs a look in the store.

Edge cases matter here. The context re-preparation in `prepareContext` must clear `lastImage_`, otherwise a size change could compare against the old buffer. Two frames drawn before anyone asks must not cause two encodes. The long poll for `after=N` should wake on N+1 and encode only that one. A long poll with nothing newer must end after its time with the frame that is already encoded, without encoding it again.

Other callers change too. The snapshot helpers no longer wait on the main loop. They take `latest()`, require its number to be the one just rendered, and call `png(frame)` synchronously. Anything else reading `frame.png` directly probably needs the same treatment.

The tests should pin the behaviour down in this file. After two renders with polling off, `encodedCount` is 0. Then two concurrent `/frame.png?after=` requests, issued while the main thread blocks, both get the second frame with identical bodies, and the count is 1. The decoded pixel at (70, 70) shows the latest colour, blue. A further long poll past that frame returns it as `image/png`, and the count stays 1. For the unwatched case, a fresh served screen reports not watched. After a colour change, a plain fetch returns frame `first + 1` with the new green pixel, and the screen is watched from then on.